Several test files each carry their own small helper that runs a piece of code and reports what it threw. The copies have drifted: one reports "ok" when nothing is thrown, another "no error". Elsewhere, tests write out try/catch blocks by hand for the same purpose, including the journal's failed-write test. I want one shared helper for the whole test suite, with a single convention for "nothing thrown", used in all these places. I also want a comment that describes the interrupted-save test moved back above that test, since it now introduces an unrelated function.

Today the journal test file defines its own `erreur`, which takes a `std::function<void()>`, calls it, returns `e.what()` for any `std::exception`, and returns "ok" otherwise. The file-system test file has an identical copy that returns "no error". The frequency test's `filtrer` catches only `ConvertError` in its own try/catch. The journal test for a failed write also uses an inline try/catch: it calls `ADD_FAILURE()` if nothing is thrown and checks `e.code()` against `code_io::disque_plein`.

All these test files already share, or can share, the fake disk header, which lives in the `testing` namespace next to `Octets` and `FauxDisque`. I'll put one `inline` `erreur` there, returning "ok", and pull it in with `using testing::erreur` or call it as `testing::erreur`. Because it is a header, it must be `inline`, and `<functional>` has to be available there, so the local includes of `<functional>` can go. The file-system test doesn't include the fake disk header yet, so it needs that include, and it can then take `Octets` from there rather than redefining it.

In the journal test, I'll rewrite the failed write as a comparison of `erreur(...)` with "Disk full". This checks the message instead of the code. It assumes the `ENOSPC` mapping produces exactly that text for `disque_plein`, and I need to confirm that in the IO error code. The expectation still fails if nothing is thrown, because "ok" differs from "Disk full". In `filtrer`, using the shared helper means any `std::exception` is now reported, not just `ConvertError`. That is fine for a test, since an unexpected exception still shows up as a mismatched string. In the file-system test file, any expectation that compares against "no error" has to change to "ok"; I still need to go through those assertions.

The comment about interrupted saves currently sits above `seance`, which is unrelated, so I'll move it down to `SauvegardeInterrompue.EveryStepLeavesAWholeVersion`. The tests should behave as before: the failed write reports "Disk full", the following write still lands, and the file content checks are unchanged.